The Site Manager has no way to choose encryption for a site, so every saved site connects with plain FTP unless a TLS URL is typed by hand. Users need to pick, per site, plain FTP, explicit TLS, implicit TLS, or explicit TLS if available. The choice should be saved with the site, and the port should follow it sensibly.

Today the dialog edits name, address, login, port, login type, host type, directories and passive mode. It has no control for SiteSetting::tls. That field is now stored in the site file, so the dialog has to show and edit it. I'll add a combo box with the four modes, each item carrying its mode value as data. ShowSite sets the box from site.tls, and ClearForm resets it to none. When the user picks a mode, a default port should follow it. When a record is only being displayed, the port must not change, because the record's own port is what should appear.

To keep those two paths apart, the programmatic setter blocks the box's signals with a QSignalBlocker. Only a real user change reaches TlsModeChosen. That handler needs to know the mode shown before the change, so I'll keep it in a member, tlsShown. It probably feeds the old and new modes into PortForTlsMode, as the main window does, so that a port that was only the old mode's default moves, while a custom port stays. An unknown stored mode falls back to the first item through std::max with findData. Tests should check that selecting a site leaves its port alone, that choosing implicit TLS changes a default port, and that a custom port is kept.